Several widget test files each define their own test fixture named plainly `Screen`, one per screen under test (projects, cleanup, applications, overview). The bare name clashes as soon as these files are seen together, for example when sources are combined into one translation unit or when a project type of the same name is in scope. It also reads poorly in failure output and when searching. Each fixture should carry a name that says which screen it drives, and every test should keep behaving exactly as it does now.

In this file the fixture is a struct called `Screen` inside an anonymous namespace. It bundles a `TestScheduler`, `InMemoryPreferences`, a `FakeFolderChooser`, a `test::FakeModel` and the `projects::ProjectsView` it builds. Its constructor takes a home path that defaults to "/home/someone" plus a `ProjectServices`, and fills in fake `defaultRoots` and `workingDirectories` when no `scan` is given. Every test slot declares `Screen s;`, or `Screen s(git.home.root(), services);` in the two tests that run against live services.

The anonymous namespace keeps each file's `Screen` from clashing at link time across separately compiled files. It does nothing once two of these files land in the same translation unit, as a unity build would do. In that case the cleanup, applications, overview and projects tests each declare a `Screen` in the same anonymous namespace and the compiler rejects the redefinition. A generic `Screen` could probably also shadow or collide with a type of that name elsewhere in the project; that still needs a look. Either way the generic name gives no hint, in a compiler message or a grep, of which screen a fixture drives.

The options I see are wrapping each file's helpers in its own named namespace, or giving each fixture a distinct name. A named namespace per file works, but it changes every other helper's qualification and leaves the vague name in place. A descriptive struct name is the smallest change and it reads better at each use site. I'll use `ProjectsScreen` here, and the sibling files use `CleanupScreen`, `ApplicationsScreen` and `OverviewScreen`, matching the view each one wraps.

In this file that means the struct declaration, the explicit constructor, and every local declaration in the test slots: `firstVisitShowsTheEmptyStateAndStartsNothing`, `stopDuringTheFirstScanBringsBackTheEmptyState`, `theDemoListSelectsAndCounts`, `removeNeedsASelection`, `confirmingRemovesAndFoldersWaitMeanwhile`, `escapeOrTheModelClosesTheSheetAndKeepsTheSelection`, and the two live-git tests. The constructor's default arguments and the fallback services stay as they are. The variable name `s` and the members the tests reach through it (`gate`, `model`, `settle`, `find`, `demoScan`) are untouched. The other three test files need the same treatment at their declarations and in their user-declared constructors where they have one. I should check for any remaining bare `Screen` in helper functions further down each file, since a missed one would fail to compile.

This is a pure rename, so no new test is needed. What I need to confirm is that the existing suites still compile and pass unchanged: the empty state on first visit, stopping the first scan, demo selection counts, the remove sheet, and the live scans that wait up to 60'000 ms for `phase().isReady()`. If the project offers a unity or combined build, building the widget tests that way would show the name clash is really gone.